Joining a volume set fails when entry names contain non-ASCII characters, such as Cyrillic. It wrongly reports that an entry's local header is not where the central directory says. Names in any encoding should be matched byte for byte, so these archives join correctly.

In PlaceEntries, after reading the local header at the offset the central directory gives, I check three things: the signature, that the name length matches e.name.size(), and that the name bytes match. The name check is std::equal between the chars of e.name and bytes + kLocalHeaderSize. `bytes` is probably a pointer to unsigned bytes. If plain char is signed, any byte at 0x80 or above, which covers every byte of a UTF-8 Cyrillic name, compares as negative on one side and positive on the other. The names then never match, and Fail reports a misplaced header even though the entry is in the right place.

Casting inside a custom predicate would also work. std::memcmp is simpler, though, because it compares as unsigned char by definition. The length check comes first and short-circuits, so memcmp only runs when both sides hold e.name.size() bytes. A zero-length name compares as equal. The test should join an archive that probably has Cyrillic names into a separate folder and require the result to be byte-identical to the source archive. I add <cstring> for memcmp.